The property tests for the complex matrix kernels miss two classes of input. The wild complex element generator never yields zero, so the case where 0 + s*y must equal s*y is not exercised. It also produces the overflow-prone product too rarely. That product's partial products overflow while its real part, about 5e299, stays in range. Separately, the tolerance helper accepts any result whose scale exceeds the double range. A single product whose value is representable can therefore come out as inf or NaN and still pass. Both gaps should be closed.

Today ZElem in wild mode picks kvtest::AnyComplex with weight 6. With weight 1 it picks one of four hand-chosen extremes: 1e200+1e200i, a 5e108 pair, 1e300-1e300i and a subnormal pair. Zero is not among them. I add C(0, 0) to that element list and move the weights to 5 and 2. That way the extremes, the near-overflow product among them, appear often enough to matter. I leave the non-wild range of -9..9 untouched.

Near returns true as soon as scale exceeds DBL_MAX. That is right for sums whose individual terms leave the range, because the kernel may meet inf - inf there. It is wrong for a lone product, or for a sum of terms each in range. In those cases large partial products are an implementation detail, and a finite in-range value must come back finite and near. I don't want to drop the early return, since the legitimate inf - inf cases would then fail. Instead I add a trailing `strict` parameter, defaulting to false, that skips only that bypass. Existing callers keep their behaviour. Call sites that compute one complex product, or whose terms are each known to be in range, can opt in. Those call sites still need checking, and I'll pass strict where it applies.

The other checks stay as they are. NaN references still need NaN results, and infinite references need the same infinity. A reference within about 1e-16 of DBL_MAX only needs a non-NaN result. Everything else needs a finite result within rel*scale plus eight subnormal steps. Tests should pin down two things. Multiplying the 1e200 pair by the 5e108 pair gives a finite real part near 5e299 rather than inf or NaN. Adding a zero element leaves exactly s*y.